The USB count-block tests are more verbose and fragmented than they need to be. The inserted-axis layout check sits in its own test and resets option flags and board axis counts one by one. Also, a failed `SetJointAngles` on the inserted-axis arm goes unnoticed, so the count assertions that follow can fail for a confusing reason. The checks should be tidier, and a rejected pose should fail the test plainly.

Today `InsertedAxisLayout` is a separate test. It copies `SevenAxisUsbArm()`, clears `movedAxis`, sets `insertedAxis`, and zeroes `board2Axes` and `board3Axes` on separate lines. It then calls `SetJointAngles` without checking the result and reads counts for channels 2 and 4. The return value of `SetJointAngles` is probably a success flag. If the six-joint pose is rejected, the count expectations compare against stale data and the cause is hidden.

I am folding this scenario into `ChannelsInDecodeOrderWithSignsAndMarks`, matching how the initialisation tests in another file are merging related fault cases into one table-driven test. Resetting the whole options struct with a designated initializer, `{.insertedAxis = true}`, leaves only `insertedAxis` set instead of naming each flag to clear. That assumes the remaining options default to off, which I should confirm. The chained zeroing of `board2Axes` and `board3Axes` is only cosmetic. Wrapping `SetJointAngles` in `ASSERT_TRUE` stops the test before any count assertion runs if the pose is refused. The channel 2 and 4 byte expectations themselves stay as they are.